While the logger daemon's worker imports old log files in its init, routing keeps queueing telegrams for it, but nothing takes them until the import ends. A long import lets the worker's queue hit its bound and drop telegrams. The logger should keep receiving everything routed during a long import.

Today the base daemon class hands queued telegrams to Thread_OnNetvar only from its loop, through drain_netvars. Thread_Init runs before that loop, and the logger's ThreadInit does the database set-up and the whole import there. So during a long import the queue only fills, and once it reaches its bound, telegrams are lost. I am adding a worker-only Take_Routed to the daemon class that does what a pass of the loop does: it calls drain_netvars. It does this only when Pause_Asked is false, so it takes nothing during a re-initialisation's pause or once a close has asked the worker to stop. That keeps the existing close and pause rules in place, instead of letting the logger reach into the queue itself.

The logger gets the hook as a callback through ThreadInit, ImportFiles and ImportFile, and probably calls it between records. Its Importing flag becomes SettingUp, which covers the time from Start to the end of set-up. A failed open clears it through NoWorker. A test should flood the queue during a long import and check that no telegram is dropped, and that nothing is taken once a pause or stop is asked.